The `report` subcommand parses its arguments by hand and keeps its own usage string. So it has no per-option help and reports its mistakes differently from a proper usage error. It also prints the window's status lines, which talk about Word and the working copy rather than `--out`. Several mistakes are caught late or not at all:
- an `--out` without a .docx or .pdf ending
- giving both `--all-lines` and `--no-optional-lines` (the last one silently wins)

I want the command parsed with described options and clear usage errors, and status lines kept quiet. It should also accept `--summary` with an optional `--min MM`, validate both, and refuse plainly until the summary exists.

Today `Report` walks `args` itself. It has a lambda for option values and a `number` helper that wraps `ReadIntegerOption` and prefixes "report: ". A `fileList` pointer gathers plain arguments after `--measure` or `--bscan`. Any unknown option or stray argument fails with `kUsage` attached, and a missing `--out` fails with the bare usage string. The usage text is the only description of the options. `ConsoleFeedback::SetStatusText` prints every status line except `report_text::WordOpenErrorStatus()`, so the console shows lines about Word and the working copy that mean nothing to someone who named `--out`.

I move to `QCommandLineParser`. A define function registers each option with a help text, and the range limits are filled in from `kDocumentNumberRange`, `kFontSizeRange` and `kTablePositionRange`, so the help stays in step with what is accepted. `Report` then reads the parsed result. The one thing Qt's parser cannot take is the file-list form "--measure A B". Rather than keep a hand parser around for that, I rewrite the arguments before parsing, turning "--measure A B --bscan C" into repeated single-value options.

In that rewrite, a lone "-" counts as a file. Anything else starting with '-' ends the list and passes through unchanged. "--" stops the rewrite and the rest is passed through as it is, "--" included, so the parser keeps its usual meaning for it. A file whose name starts with a dash cannot follow `--measure` directly. It would reach the parser as an option and probably fail as unknown, which is acceptable as long as the message is clear.

After parsing, I check these cases and turn each into a `UsageError`:
- positional arguments left over
- the four numeric options, checked in one table and still refused when out of range rather than clamped
- both line options given together, which before this was a silent last-wins
- a missing `--out`
- an `--out` whose suffix, lower-cased, is neither docx nor pdf

The extension check used to happen only somewhere downstream. Doing it up front fails before any template or Writer work starts. The status lines are dropped entirely, since the failures that matter already come through `ShowMessage`. That lets the `QTextStream` include go.

`--summary` and `--min` are accepted now so their interface is settled. `--min` without `--summary` is a usage error. `--min` goes through `ParseThicknessMm` from the survey code, which gives hundredths of a mm, and anything with more than two decimals or unparsable is refused, quoting the value. Then `--summary` itself fails with a plain "not available yet". I do not quietly leave the summary out, because that would produce a report that looks complete but is not.

Elsewhere, the command dispatcher has to call the define and rewrite functions and hand `Report` the parser instead of raw args. `UsageError` and `ParseThicknessMm` need a look to confirm their signatures and messages. I also need to check whether `UsageError` adds its own "report:" prefix, since the explicit prefix is gone.

Tests should pin down:
- the rewrite of mixed lists, "-" as a file, and pass-through after "--"
- the out-of-range messages for each numeric option
- rejection of both line options together
- rejection of a .txt `--out` and of a missing `--out`
- the `--min`-without-`--summary` error and a bad `--min` value
- the refusal of `--summary`
- that no status text reaches stdout